The detail pane and the total line format the date and price text themselves. The item table, which now shows the lists through a shared model with sortable columns, should show the same text for the same item. Dates and prices should read alike everywhere. The total should still add up every item in the current list, including done items that are hidden from view.

Today the drawing code in the view formats its own strings. DrawItemDetails shows an item's date through item.GetDateText(false) and its price through NumberText::FormatFixed2. DrawTotal formats the list total with FormatFixed2 too. The table is moving onto a shared lists model and will probably take its cell text from one common place. If the painted pane keeps its own formatting, the two could drift apart, so the pane, the total and the table should share one formatter. I'll use ShownText::DateAndTime(item) and ShownText::Price, and drop the NumberText include from this file. I still need to check that DateAndTime gives the same result as GetDateText(false) did, including the time part, so the pane doesn't change unexpectedly.

The current list is no longer a bare index m_nCurList. It is now a model index, m_curList, so DrawTotal reads m_doc.Lists().at(m_curList.row()). That row has to be the row in the document's lists, not a filtered row. Total() still sums every item, so done items that the new hide option filters out still count, and I'll say that in a comment. The early return when the total is 0.0 stays. A test should pin down three things: the price text in the pane matches the table's cell, a list with a hidden done item still shows the full total, and no total is drawn when nothing is priced.